Reading Clustal-style alignments spends more time than it should on each row line. Finding the end of a piece of residues is quick, but skipping the blanks that pad a name, and the blanks or tabs between pieces, goes one byte at a time. So does the final stretch of under 16 bytes of each piece. Wide name columns are common, so this cost adds up over large files. Row lines should be scanned equally fast whatever their shape, with exactly the same rows read as today.

Today findwhite finds the next white space byte in a row line. With SSE2, and unless SEQIO_PORTABLE_MASKS is set, it tests 16 bytes per step, treating a blank or any byte from tab to CR as white. Once fewer than 16 bytes remain, it falls back to a byte loop. readrow uses it only to find where a piece of residues stops. The opposite search, for the first byte that is not white, is written out twice in readrow as plain byte loops: once after the name and once after each piece. The blank padding that lines names up into a column therefore costs one step per byte. A long run also ends with up to 15 bytes handled singly, whichever kind of run it is.

My plan is to make the search one template, findspan, with a bool saying whether it wants white or non-white. findwhite stays as a thin wrapper over findspan<true>, and readrow calls findspan<false> in both skipping places. I am pulling the mask computation out into whitemask so both directions share it. For non-white I take the complement and mask it to the low 16 bits, because the complement of a movemask result otherwise has the upper bits set and __builtin_ctz could land past the block. A separate skipping function would duplicate the SIMD code, and the two searches differ only in that one inversion.

For the tail I mean to avoid a scalar loop whenever the range is at least 16 bytes long. Instead I load the last 16 bytes of the range, ending exactly at end. Those overlap bytes the loop already checked, so I shift the mask right by from minus (end - 16) to drop them. Since from is below end and fewer than 16 bytes remain, that shift is between 1 and 15. If the shifted mask is zero the run reaches end; otherwise the match is at from plus its lowest set bit. The guard on end - start, with start being the original from, matters: it ensures end - 16 is not before where the search began, so the load stays inside the line. Ranges shorter than 16 bytes, and builds without SSE2, keep using the scalar loop. That loop now compares iswhite against the wanted kind, so behaviour there is unchanged.

readrow still trims trailing white space before searching, so end is the end of the last residue, and the residue-count handling after that is untouched. Both new calls convert the returned pointer back to an index relative to line. When a line has nothing after the name, findspan<false> simply returns end, as the old loop did.

A test should cover pieces of every length from short to past 32 bytes, so that both the full-block loop and the overlapping tail get used, with matches at every offset. It should also vary name padding below and above 16 blanks, including pad plus 16, so the skip takes the vector path too. Gaps should be both runs of blanks and a single tab, since tab reaches the mask only through the range compare. Trailing blanks after the residues should be included. In each case the expected row is just the two pieces joined, under both names.